The result files written for the plot viewers only cover two-dimensional runs. For a three-dimensional run, the section file draws only circles and the contour file gives no 3D factors. The plan file just tells the plan view that it does not apply. So a user who runs a 3D analysis (or the combined run, 2D first and then a search over the ends) cannot see the critical masses in section, in contour or in plan. The files should carry the 3D results in a form the existing viewers read correctly.

Today this header declares sectionFile, contourFile and planFile with two-dimensional contracts only. The section file lists one critical circle per case, or one per trial centre. The contour file gives the final grid's factors. The plan file for a 2D run says only that the plan view does not apply. sectionRecords hands back Critical pointers, and contourGridGap explains why a case's grid is left empty. None of these mention masses, HEL or HCL, so a 3D run's results never reach the viewers.

I want each file to follow the kind of run. A 3D case's section records draw the masses' central sections using their 3D factors. The combined run writes its 2D critical circle first with HEL 0, which the viewer labels 2D, and then its 3D critical mass with its HEL, labelled 3D. The contour file gives the grid of 3D factors when the run has the data's ends. The combined run's only grid is its 2D one, and the file should say so plainly rather than pretend it is 3D. The plan file gets one record per section record so the two files stay in step. I'll add massRecords alongside sectionRecords, mirroring how trial centres without a factor fall back to the case's critical surface.

There is one catch: the plan view takes a single HCL and HEL for all cases. A combined run can find masses with different ends per case. So planCases should cut the file off at the first case whose critical mass has ends different from the first case's, rather than let the view draw later cases with the wrong ends.

Tests should check three things:
- A cylinder with HLFM 0 still yields the "does not apply" plan file.
- The 3D files read back and draw through the section, contour and plan viewers.
- The plan file keeps only the cases the view can hold.

Other files still need checking: progress text, the printout, and whatever fills the 3D cases in RunResult.